Some damaged .xls files make the .xls reading library read through a wild pointer while opening them, and that kills the whole program. The fuzzer found one. Another problem: a tiny .xls can declare the largest grid the format allows, and the library then lays out the whole grid, taking well over 250 MB. A bad member import file should never take the program down or blow up its memory. Such a file should simply be refused, and the same object should go on to read good files. Huge-but-sparse sheets should still read correctly without the program's own memory growing much.

Today ExcelFile opens a .xls by handing it straight to the reading library inside our own process. Whatever the library does happens to us. If it faults on a wild pointer, the process dies, and no return value or exception check in ExcelFile can catch that. If it lays out a 65,536 by 256 grid because the file says so, that memory is ours too, even though the file is about 7 kB. Neither problem is in our code. They come from trusting the library with the caller's address space.

The fix I'm settling on is to run the library's reading of a .xls in a separate child process and bring back only the cells that actually hold something. Hardening our own calls into the library is not enough, because the fault happens inside the library's open. Capping the declared dimensions before the open is also not enough: the fault case may have nothing to do with size, and I'd be guessing at the library's internals. With a child process, a crash becomes a failed open, and the library's large grid lives and dies in memory that isn't ours. The transport back has to be sparse, a list of non-empty cells, or I'd simply rebuild the 250 MB on our side.

Failure paths need care. When the child dies, OpenWorkbook or LoadSheet must report false. After that, GetRowCount must be 0, GetCellText must be empty, and SaveAs must refuse. This has to hold on every repeat, with no leftover state and no unreaped child between attempts, and the same ExcelFile object must then read a good .xls normally. For the big grid, the row and column counts must still come out as 65,536 and 256. The last cell must read "7" and its empty neighbour "", so sparse results can't shrink the reported extent to the occupied region.

The tests need the fuzzer's file. I'll refer to it through a READER_FAULT_XLS path that the build defines, so the build configuration has to supply it and the file has to be checked in. The grid test builds its workbook with sheetfiles::WriteXls from a Rows of 65,536 rows whose last row is widened to 256 cells. It first asserts that the written file is under 16 kB, so the test really exercises a small file with a huge declared grid.

Measuring memory needs a peak I can reset. The existing peak helper reports the most memory taken "so far", probably via getrusage, and earlier tests would already have pushed that up. So I'll reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status, converted to megabytes. The test asserts the growth across opening and loading stays under 64 MB. That is far below what the library takes for the grid, so the test fails if the reading ever moves back into our process. The crash test loops three times to pin down that refusal is repeatable and leaves the object usable.